The runtime currently starts one task thread per CPU core (at least two) by default. On many-core machines, a desktop program ends up with many idle threads, and each one costs a stack and an allocator arena. Task work is short, so a small fixed default is wanted instead.

Today `ThreadPoolRuntime` treats a task thread count of zero as "use `default_threads()`". That helper returns the larger of two and `std::thread::hardware_concurrency()`, so the task pool grows with the machine. Tasks are meant to be short, and anything that may wait goes to the blocking pool, so extra task threads mostly sit idle while still holding a stack and an allocator arena each. I will make the default an explicit two in the header's constructor declaration and rewrite its comment to explain why.

In the constructor I will clamp `task_threads` to at least one, the same way `blocking_threads` is already clamped. This replaces the zero-means-per-core rule, so `default_threads()` and the `<thread>` include can go. The edge case is callers that pass zero on purpose to get one thread per core. They will now get a single task thread. I still need to check call sites for that. A test should pin down that a zero argument still yields a working pool that runs posted tasks.